The integration test harness can only run one server per database. Each instance gets its own data folder, database and client token, and starting it blocks until that instance is listening. That rules out testing two servers behind a load balancer sharing one database. It also rules out starting several servers at the same instant, and running the push subcommand against a test server's database. All three are needed to check multi-instance behaviour.

Today TestServer derives everything from its own temp directory. dbUrl() is either the Postgres scratch URL or an sqlite file in dataDir_, and clientToken() reads dataDir_/client-token. start() spawns the process and then waits on its stdout pipe for the "listening on" line, all in one step. I add a static besides(first, extraArgs) that builds a second instance with its own data folder but carrying first's backend, its dbUrl() and its client-token path. For that I keep a sharedDbUrl_ that dbUrl() prefers when set, and a clientTokenFile_ that defaults to dataDir_/client-token. The launch arguments now pass --client-token-file explicitly, so both processes use one token. The header comment says first must outlive the second, because the second borrows first's database rather than owning a PgScratch.

To start several servers at one moment I split start() into launch() and awaitListening(), and start() becomes those two in a row. The pipe's read end has to survive between the calls, so it becomes a member, stdout_, and the destructor closes it. I also add runPush(args, output), which spawns the server binary with push, --db and --data-dir, merges stdout and stderr into output, and returns the exit status. It returns -1 if spawning fails or the process does not exit normally. Tests should pin down that two instances started together both come up, accept the same client token and see the same data, and that push's exit status and output come back correctly.